Today, when the program works against a PostgreSQL server, almost every connection problem is reported the same way. A server that is down or unreachable, a wrong user or password, and a connection that drops in the middle of work all produce either a generic "no access" message or "an error occurred". The user cannot tell whether to check the network, fix ~/.pgpass or simply retry. Each case should get its own message that says what happened and what to do. When the connection drops at the moment of committing, the message must warn that it is not known whether the data was saved.

CausaDoErroServidor maps a QSqlError to a CausaErro by its SQLSTATE. When nativeErrorCode is empty it returns SemAcesso for a ConnectionError and Desconhecida for anything else. With a state, it lumps together class 08 (connection exceptions), class 28 (invalid authorization), 57P (the server shutting down or the admin ending the session) and 3D000 (no such database), and returns SemAcesso for all of them. MensagemServidor therefore has nothing finer to say. A refused password and a dead server read alike, and a session killed halfway through a transaction reads as a missing database.

The main difficulty is the failed login. libpq gives no SQLSTATE for a connection it could not establish, so the error class alone cannot separate "server unreachable" from "authentication refused". The only distinguishing information is the text in databaseText. I will match a short table of libpq phrases case-insensitively: refused connections, timeouts, unreachable networks, unresolvable host names, missing sockets, and servers starting up, shutting down or in recovery. Those map to ServidorIndisponível. Then "authentication failed", "no password supplied" and a role quote map to Autenticação. Anything unmatched still falls back to SemAcesso. That fallback matters because libpq may translate its messages: a translated text simply gets the general refusal instead of a wrong specific message. I will note that in a comment. Parsing English text is fragile, but I see nothing better short of probing the socket myself.

When a SQLSTATE is present, I split the old group apart. Class 28 becomes Autenticação. Classes 08 and 57P become LigaçãoPerdida, since by the time a statement gets those codes the session existed and then went away. 3D000 stays SemAcesso. The header gains the new causes ServidorIndisponível, Autenticação, VersãoServidor, LigaçãoPerdida and GravaçãoIncerta, plus VersãoMínimaServidor at 120000. GravaçãoIncerta cannot come from an error code; the connection layer has to decide it when a commit fails and reconnecting does not succeed. VersãoServidor also comes from the opening code comparing server_version_num. The connection layer is being reworked elsewhere with LigarServidor, timeouts in the connection string and a reconnect counter. I still need to check that it produces these causes where I expect.

For the messages, MensagemServidor builds on `nome`. Four of these new messages put "à" before nome.mid(1), and the version message uses nome.mid(1) without it. That probably assumes nome begins with an article that "à" replaces. I must confirm how nome is built for the server case, or the sentences will read wrongly. The version message divides VersãoMínimaServidor by 10000 to show "12" and includes `pormenor`, which is the server's version as reported. The lost-connection message must say nothing was written. The uncertain-commit message must tell the user to check the data before saving it again, because a blind retry could duplicate a member or a dues row.

Mensagem, the file-engine counterpart, switches over every cause and must stay exhaustive. The new causes never arise with a local file, so they join Desconhecida's generic branch there.

Tests should cover several cases. A refused port should yield ServidorIndisponível. A wrong password should yield Autenticação. A session terminated by pg_terminate_backend during a long statement or transaction should yield LigaçãoPerdida and leave no rows written. A nonexistent database should still give SemAcesso. The message texts for each cause should contain the user-facing hints, ~/.pgpass and the minimum version number.